In the code library window, adding a new folder while no code database is open does nothing and gives no explanation. The user should be told why the folder cannot be added, including the reason the file failed to open, and should learn that Refresh tries again. The database should also be retried first, because the user may already have fixed the file.

Today NewCategory, after the hourglass, bails out silently when SameDatabase() fails or db_ is null. So with the code database missing, empty or locked, Ctrl+F (or the toolbar button, which stays enabled) just does nothing. I want a small guard that returns true at once when db_ is set. Otherwise it asks the globals for the database again through NeedCodeDatabase, so a file the user has fixed since the window filled gets picked up. It then calls SameDatabase() to rebuild the tree from whatever the globals now hold, and accepts the database if db_ is set after that. If there is still none, it reports through ReportFailure using oG_->CodeDatabaseProblem(). When no reason was recorded it falls back to "no code database is open", and the message ends by pointing at Refresh.

I'm keeping the existing SameDatabase/db_ check after the guard. That way the case where the guard succeeds at once, though the globals now hold another database, still returns cleanly. Alongside this, the globals need to store the problem text, the opener has to set it, and the toolbar timer disables btnAddFolder when db_ is null. Ctrl+F still explains why. Tests should cover three cases: a missing or emptied file gives the reason plus the Refresh hint, a fixed file lets the folder be added without reopening the window, and null oG_ gives the fallback text.